Recording a shortcut while holding a layout group switch (for example Right Alt under the grp:switch option, Mode_switch or ISO_Group_Shift) is accepted today, but the hot key would grab the key without that modifier. Such chords should be refused at recording time with a clear message, the same way AltGr already is.

Today the recorder's Modifiers struct tells command, shift, option and control apart, plus altGr (Mod5) and other (Mod3). modifiersOf reads those straight from the X modifier state bits. A group switch held or latched is not a fixed X modifier bit; which modifier the keymap gives it, like Level 5 or a Hyper of its own, depends on the keymap. So it slips through, and the binding fires without it. I am adding a groupSwitch field and asking the XKB layout which state bits are unbindable. Bits other than Mod5 fold into other, and the group switch sets groupSwitch. interpretKey refuses either with "Only Shift, Ctrl, Alt and Super can be part of a shortcut". I keep groupSwitch as its own flag rather than fold it into other, because it is a separate kind of modifier, and I update the struct's comment to say so.

The Qt fallback path, used when there is no native scan code, presumably leaves groupSwitch false. The layout test should pin this down. Under us,ru with grp:switch, holding Right Alt with a key has to be refused with that message. Under de, AltGr must still give its own refusal.